When only the macro knobs (and the beat or transport) change between blocks, a voice lane takes the quick macro-only route instead of rebuilding its sound. On that route, though, the lane still overwrites its whole stored settings with the incoming ones. Anything that the "macros alone differ" check lets through then lands in the lane even though the sound was never rebuilt for it, so the stored settings and the actual sound can drift apart. A macro-only update should change just the macros and the running beat, and leave everything else as it was.

There are two places where a lane takes new `RenderSettings` while `macrosAloneDiffer` holds. In `setRenderSettings`, when nothing is pending and `soundNeedsUpdate` is false, the lane assigns `r.settings = newSettings` wholesale. It then settles the envelopes, and moves them only if PUNCH or SPACE changed, and takes the macro share. `takeSettings` does the same whole assignment whether or not the change is macro-only. Its final branch, the one for an unchanged sound, already copies just the five beat and transport fields one at a time: `hostBeat`, `freeBeat`, `freeBeatSamples`, `hostPlaying` and `tempoSync`.

The trouble is that whole-struct copy on the macro-only path. That path is only sound if the lane ends up differing from its old settings in the macros and the beat and nowhere else. Copying the entire struct also carries over any field that `macrosAloneDiffer` does not treat as a real difference. That includes fields it probably never compares, and fields it compares in a looser way than a bitwise copy. So the lane records state its sound was not built from. I would rather have the copy follow the same line the check draws, so the two cannot disagree.

I'll add a small helper that copies the beat and transport fields, and use it in the final branch of `takeSettings` in place of the five hand-written assignments. A second helper will copy every macro through `macroOf`, looping up to `std::tuple_size_v<MacroOffsets>`, and then call the beat helper. Both macro-only sites will use that second helper. In `takeSettings` the full assignment stays for a change that is not macro-only, because a real sound change has to take everything. I thought about making `macrosAloneDiffer` stricter instead. That would push more updates onto the slow rebuild path, and the wholesale copy would still be there for any field added later. The `envelopesMove` test reads `punch` and `space` before the copy, so it is not affected. Whether PUNCH and SPACE are reached through `macroOf` needs checking, because the envelope settling depends on them being taken.

A test should turn only the macros and move the beat, then confirm that the lane's macros and beat fields match the incoming settings while its other fields keep their earlier values. It should also confirm that a change beyond the macros still replaces the whole struct.